The building tests keep their own private copy of test setup. They build a four-player game on an all-empty map, reset it by hand afterwards, and read map rows back cell by cell. The shared test support already does much the same for the screen tests, and the money tests carry a third copy of the empty-map game. Several definitions of "an empty galaxy" can drift apart without anyone noticing. I want the building tests to rely on the shared setup and readback, and their helpers and the neighbour-scan table made shorter and easier to read, with no change to what they check.

Today the `Building` fixture derives straight from `::testing::Test`. Its `SetUp` creates `theGame` with four players and seed 1, then paints every cell `kEmpty`, and its `TearDown` resets the pointer. Its `row` helper builds each row string by walking the columns through `game().cell`. Meanwhile the support code has `startScreenGame`, which makes its own empty map with a fixed seed and names the players, and `mapRowsOfGame`, which already turns the map into row strings. The money tests define yet another `emptyGame`. The logic is the same in three places, so it is a maintenance risk rather than a behaviour bug.

My plan is to pull the empty-map construction into one shared `emptyMapGame(players, seed)` in the support code. `startScreenGame` and the money tests will build on it. The building fixture will derive from the shared `ScreenTest` base and call `startScreenGame(4)` in `SetUp`, and `row` will just index `mapRowsOfGame()`. I could instead keep the fixture standalone and only call `emptyMapGame`. But then it would still own the teardown and the row readback, and those are exactly the duplicated parts. The game's lifetime moves to the base class, so I still need to check that `ScreenTest` really releases `theGame` the way the old `TearDown` did. Otherwise one test's game would leak into the next.

Two side effects come with the shared setup. The seed is no longer 1, and the players now have names. The building tests place every cell themselves on an empty map, so the seed should not matter. Still, I want to check that nothing in these tests depends on offered spots or random draws. Names only show up in announcements, which the tests count but do not compare as text.

The rest is tidying. `companies` can call `size` and `price` inline. `players` can size its vector up front and append to each entry, which keeps the "5 0 0 0 0 $6000" format unchanged. `announcements` can become a single `std::ranges::count` of form feeds over `screen.output()`. Passing a temporary is fine there, because `count` returns a number and not an iterator into the string. The neighbour-scan test becomes a table of side/expected pairs read with structured bindings, plus a small lambda that formats a scan as the count followed by the letters it is entitled to. `append(s.count >= 1, s.first)` writes either zero or one character, which is what the old `std::string(bool, char)` trick did.

One edge case needs care. The old comment says building the rows as "E" + s trips a false `-Wrestrict` in GCC 12 at -O3. So the new row painting must keep using `std::string("E").append(1, c)` and never the `+` operator, and the comment has to stay so nobody "simplifies" it later. The corner check used to format the count with `'0' + count`. The lambda uses `std::to_string`, which gives the same text for a one-digit count, so the expected "2BA" is unchanged.

The tests should pin down the same facts as before. First, every side pattern maps to its count and letters in above, below, left, right order, with diagonals ignored. Second, the corner cell at (0, 0) sees only below and right. Third, merger and announcement counts are unchanged. If all building tests pass unchanged on top of the shared setup, that confirms the shared empty map really is the empty map these tests assumed.